In the nights table, a double-click on a row opens that night in review, but the keyboard has no way to do the same. Someone who moves through the table with the arrow keys has to reach for the mouse to open the night they have landed on. Pressing Enter or Return on the table should open the current night in review, exactly as a double-click does. The table's existing Ctrl+C behaviour, which copies whole selected rows, must stay as it is.

Right now the only path to opening a night is a lambda connected to the table's doubleClicked signal. It checks that the index is valid and then emits openNight with the night's path, taken from model_->entry(index.row()). The table is already a small QTableView subclass, NightsTable, which overrides keyPressEvent to intercept Ctrl+C and passes every other key to QTableView. A keypress has nowhere to reach that lambda, so Enter falls through to the default view handling and does not open anything.

I'll move the lambda's body into a public member on CNightsView that takes a QModelIndex. I'll connect doubleClicked straight to that member, and have NightsTable call it with currentIndex() when it sees Key_Return or Key_Enter. Both keys need handling because Qt reports the main Return key and the keypad Enter as separate codes. The member keeps the index.isValid() check, so pressing Enter with no current index does nothing. I prefer one shared function over a duplicated lambda or a shortcut on the page: the table already owns the key handling, and a shared function keeps the double-click and Enter paths from drifting apart. Since opening emits a signal, the table can no longer hold the page as a const reference. Its constructor parameter and page_ member both become non-const references. The header gets the new declaration.

The test should show the frame and make it active, sort the table by date in descending order, and set the current index to a known row. Then it sends Return to the table and waits until the frame reaches review mode. It should check that the sample loaded is that day's night and that no message was shown. Because the view is sorted, this also confirms that the row in currentIndex maps to the right night.